The search tests have grown heavier than the behaviour they guard. The non-UTF-8 case sets up its own tree and search just to repeat the opening of a cave that the previous test already covers. The "as seen" test pins form sizes, tooltips and column widths that are not search behaviour. The grid's direction test uses a data table for four two-step cases. I want a leaner suite that still proves every behaviour: readable names for any bytes, caves opened by their exact bytes, nothing opened for the help text or a vanished cave, and sorting by the house header.

Today theSelectedCaveOpensInTheMainWindow builds a tree with plain ASCII caves a and b. It checks the exact help text in Edit1 and confirms that BitBtn1 on that text makes no call. Then it picks row 2 and shows cave b through BitBtn1 and Return, and cave a through a double click. It removes b and confirms nothing more happens, clearing s.w.calls on the way. Right after it, namesOfAnyBytes builds a second tree whose only cave is named with the bytes ff fe and whose file has an e9 byte. It repeats the search, checks the readable Edit1 text with replacement characters, and opens the cave by BitBtn1. The second test is almost a subset of the first with different bytes in the names.

So I fold them into one test. Cave a keeps an ordinary name but holds a file whose name has an e9 byte. The second cave is the odd bad\xff\xfe one. The first hit's house must read as n followed by U+FFFD and .jpg. Clicking the odd cave's row must put the readable path into Edit1. BitBtn1 and Return must then set curDir to the exact bytes, not to anything decoded. That way BitBtn1 and Return also exercise the byte-exact path. The double click still targets row 0 to land on a.

The help-text case no longer needs its own compare of the Japanese sentence and an empty calls check. I press BitBtn1 before any row is picked. Later the removal step would need calls.clear() to be checked on its own. Instead I let the calls accumulate and check the count at the end. The count is one raise from BitBtn1 on the odd cave, which I still check directly as {"raise"} since it makes that assertion right after. Then one from the double click and one from Return, three in all. Any call from the help-text press or from the two presses after the cave is gone would push it past three. The curDir of "/" still shows that nothing was opened after removal. I do lose the literal help-text string check; it is presentation rather than search behaviour.

In resultsWindowAsSeen I drop the form size, the Panel1 height, the BitBtn1 size and tooltip, the Edit1 width and tooltip, and the column widths. I also drop the ascending() check. What stays is the header row, the exposure wait, a press on the house header, and 海辺.jpg landing at row 1 because its bytes E6 B5 B7 sort last. The optional G3_SHOTS picture stays. The nested loop that fills the tree becomes one loop choosing the cave by index. The sizes keep the same values, 37000 times the square of index plus one, so the picture is unchanged. With f gone, the picture grabs s.form() directly.

In the grid's own tests, sortOpsDecideTheDirection moves from a _data table to a plain loop over four SortOps cases. Each case shows a fresh grid filled with b, c, a and presses the header twice. It records the column after each press, separated by a space. The expectations are unchanged: cba then abc for soBoth, abc twice for soUponly, cba twice for soDownOnly, and bca twice for soNon.

The header comment of the file also needs to say that the non-UTF-8 names now live inside the results window's way back to a cave. The merged test must pin down the replacement-character display of a file name, the readable Edit1 text, and the exact-bytes curDir. It must also pin down the total of three calls, so the help text and the vanished cave stay silent.